Message output is routed through a process-wide handler installed with setmessagehandler before the app is created. Tests and tools that build several apps, or rebuild one on restart, share that global state. Each CTonvexApp should own where its messages go, given when it is constructed.

Today this small driver sets a global handler with setmessagehandler. The lambda prints each message to stderr and counts it in failures. Only after that does it construct CTonvexApp with no arguments. The app then reports through whatever handler happens to be installed. That works for one app in one process, but it is hidden coupling. The gtest fixture has the same shape: a messageboxrecorder that probably swaps the global handler, while restart() builds a fresh app that silently depends on it. I want the destination to be a constructor argument, a messagesink wrapping a callable, so every app instance carries its own sink and nothing global needs to be set or reset.

Here the same lambda just moves into messagesink and is passed to CTonvexApp, and the app/messagebox.h include goes away. The capture of failures by reference stays valid because app lives in the same scope. Other callers have to change as well. The test fixture switches to a messagerecorder from tests/support/messages.h and passes messages.sink() both at member initialisation and in restart(). Any remaining default-constructed CTonvexApp callers still need a look. A test should pin down that messages raised during InitInstance and menu commands reach the sink given at construction, and that they still do after restart().